The work orders list shows each order's client name through a lookup over the shared clients list. Opening the orders therefore reads every client of the firm just to name a few orders. A client or a client name that another user changes also does not show when the order is read again. The orders should carry their client's name in their own rows. Setting a client during an edit should bring that client's name at once, and refreshing one order or the whole list should show the current name.

Today tblOrdens is a plain SELECT * FROM VSN_ORDENS ordered by CD_ORDEMSERVICO. TX_CLIENTE is filled in criarPesquisas by a pesquisa over orvanel.tblClientes on ID_CLIENTE. That lookup needs the whole clients dataset open and names the orders from that cached copy. So a rename made by another connection stays stale until the list itself is reread. The day views already solved the same problem with a Nome description and helpers that LEFT JOIN the named table into the view's own query. Those helpers are being moved into ModuloDados as Nome, comNomes and nomesPelaChave, so I can reuse them here and not write another join.

I describe the client once as a Nome: column TX_CLIENTE, key ID_CLIENTE, table ORV_CLIENTES on ID_CLIENTE, value TX_NOME, with no condition. I define tblOrdens with comNomes over VSN_ORDENS, with no WHERE, ordered by T.CD_ORDEMSERVICO, because the orders' columns get the T alias in the join. Then I call nomesPelaChave so that an edit to ID_CLIENTE reads the name by key. I drop the TX_CLIENTE pesquisa. The prazo and forma lookups stay as they are. An order without a client should get an empty name, because the join is a LEFT JOIN.

A test should check several things. Opening the orders gives the names, and a null client gives an empty name. The clients table is not opened. Setting ID_CLIENTE in an edit fills TX_CLIENTE, and post writes the key. refreshRecord and refresh pick up another connection's changes. The plan should use PK_ORV_CLIENTES for the join, and the single-row reread should use PK_VSN_ORDENS rather than a natural scan.